The console host's help page describes the console wrongly now. It says an action can be named by its menu label with the parameters after it, or by its number, and the shell no longer accepts either. It also leaves out the topic argument to help, the `formats` topic, and the options that show now takes. The page should describe what the console actually accepts, so users stop trying forms that fail.

The kConsoleHost topic list still describes naming an action in three ways: by menu label with parameters after it ("Append string \"apple\""), by display-string words with parameters in place, or by number ("70 1 100"). The console's name resolution now keeps only the display-string form. It is the single resolveAction, where words compare ignoring case. The ActionNames class, with its label and number forms, is gone. The help command now also takes a topic, grouped as the menus group them, and a formats entry. The show command gained --types, --keys, --rows A:B, --selected, --head N and --json.

I am only rewriting text, not behaviour. The "Naming an action" entry loses the label and number examples and uses display-string examples ("Set value 2 at 0", "SELECT WHERE col 1 >= 100"). It also says that words ignore case. The help row becomes "tessel help [NAME | TOPIC]", matching the usage text, and it mentions help formats. The Instances entry lists the show switches. The wording must agree with the shell's own command table and usage strings. A test that renders this page could check that "help formats" appears and that no number form such as "70 1 100" remains.